The version window animates its logo by taking over the application's idle handler. While the window is open, the UI thread never goes idle: the handler always asks to be called again, and between steps it sleeps briefly on the UI thread. This burns CPU and stalls message handling for no good reason. It also means the window has to swap the application's handler in and put it back on close. The logo should keep turning at the same pace and look the same, while the UI thread is left free and the application's idle handler is never touched.

Today TfoVer installs AppIdle as the application's OnIdle and keeps whatever was there before in previousIdle_, so it can put it back when the window closes. AppIdle does one animation step at most every 100 ms. On a call that comes too early it runs Pause, which the test records as 10 ms, and it always leaves Done false. The result is a busy loop on the UI thread for as long as the window is up. Animating() only reports idleInstalled_, and the window carries bookkeeping for that: stepped_, lastStep_, and the install and remove helpers.

The cleaner fix is a timer owned by the form. I'll add a TTimer called tmAnimate with an Interval of 100. Its OnTimer handler, AnimateTick, sets the logo as it should look at the time Clock reports. Because the angle, negative flag and direction all come from the clock and not from a step count, late or merged WM_TIMER messages change nothing: each tick draws the right frame for its moment. That removes any need to throttle, so Pause, lastStep_ and the sleep go away. Animating() becomes tmAnimate->Enabled(). Closing the window disables the timer. Since the form never touches OnIdle, previousIdle_ and the restore logic go too. I could have kept the idle handler and just let Done be true between steps, but then the animation would only move when some other message woke the loop. A timer is what actually gives a steady 100 ms beat.

The edge case I care about most is a window that is destroyed while it is still animating, without being closed first. If the timer outlives the form, or a WM_TIMER is still queued and dispatched after deletion, the handler would run on a freed object. The timer has to be owned by the form and torn down with it, so that its window-level timer is killed before the form's memory is released. The header now pulls in ui/extctrls.h for TTimer. It's worth checking that TTimer's destructor kills its timer, and that a message already posted cannot reach a destroyed target.

Header-wise, the animation's public members become tmAnimate, AnimateTick, Animating and Clock. The private members that deal with the logo panel's window procedure also leave the header. The panel painting itself still has to work, so I need to check where that logic lives once the members are gone.

For tests, the fixture stops driving app_->OnIdle and instead calls tmAnimate->OnTimer directly, at a time chosen through Clock. The test should check that a fresh window is animating with an Interval of 100, then run the same table of times, angles, inversion and directions as before, including the edge-on frame where Image() is null. The "within 100 ms nothing moves" check goes away, because throttling is now the timer's job. The closing test should check that Close stops the animation and that an OnIdle set by someone else is still there and still gets called.

Last, the teardown case: build a window, Show it so the timer runs, delete it, then pump and dispatch messages for about 300 ms. If a timer were left behind it would fire into freed memory during that loop. So a clean run is the real check that destruction stops the animation.